When a connection ends from inside its own callback, its executor thread runs on detached and may still be releasing what the callback owned while the process exits and OpenSSL and usrsctp tear down under it. Before exiting, the sidecar needs a way to wait, with a bound, until every such callback thread has ended.

Today a CallbackExecutor whose last owner is dropped inside one of its own callbacks cannot join its own thread. That thread goes on detached, finishing the callback and destroying whatever it captured. Nothing tracks it, so main returns from sidecar::serve while that thread may still be freeing connection state. Static teardown of OpenSSL and usrsctp can then race it. Waiting on individual executors won't work, because the detached ones no longer have an owner anyone can reach. So I'll keep a process-wide count of live executor threads. The constructor increments it, and undoes that if std::thread throws. A guard at the top of run decrements it last, after every callback and its captures are gone, and notifies a condition variable when the count reaches zero. The counter is allocated once and never freed, since threads may outlive main.

I'll add a static waitForAllThreads with a timeout, expose it through p2pcore as waitForStackThreads, and call it from main after serve with a bounded wait. The test pins down the detached case. A callback holds the last owner, drops it, sleeps, then sets a flag. The wait must return true and the flag must be visible afterwards.